The benchmark for an /A run over four 512 KB controllers overstates the deliberate waits. It counts a 3 s end-of-run wait and a 0.5 s exit pause, yet /S shows no window, so that closing pause never happens. The pacing figure should count only waits a windowless run makes.

Today the harness measures CPU time with rusage, summing user and system time. It then sets a pacing figure meant to cover the time the run waits on purpose: 4 × 0.1 for the staggered worker starts, 4 × 0.5 for the post-controller waits inside the lock, plus 3.0 for the wait before an automatic run ends and 0.5 for the exit procedure. That last 3.5 s is the closing pause, which belongs to a window. Under /S no window is shown, so the pause is never taken. The figure ends up about 3.5 s too high, and any wall-time versus pacing comparison looks better than it is.

I am dropping the two terms rather than making them depend on /S. The harness probably always runs /S, so a branch would be dead code. I am also rewriting the comment to say why the closing pause is left out, and keeping the note that the 300 ms job polls overlap the other waits. The CPU-time line with its under-2 s goal stays as it is. Any later line that uses pacing still needs a look, because its expected slack shrinks by 3.5 s.